If the app is killed between saving a time entry and recounting its task, the stored confirmed durations of that task and its folders stay wrong. They remain wrong across launches. Opening the store should bring these totals back in line with the saved entries, so users see correct durations.

Right now the CoreDataStack constructor sets up the view context and its undo manager, then calls setupCoreDataStack(). After that it goes straight to registering undo/redo handlers. Nothing checks whether the stored confirmed totals match the saved entries. An entry save and the recount of its task are separate steps, so killing the process between them leaves a stale total behind. Until that task is touched again, no later recount runs on it. DataModifier and MainDataProvider are gaining verifyConfirmedDurations and repairConfirmedDurations, which compare each task against its saved entries and each folder against its children.

I'll call a repair helper, repairConfirmedDurationsAfterUncleanShutdown, on the coordinator right after setupCoreDataStack(). It runs before the undo handlers are wired, but after the view context's undo manager is set, so that order alone doesn't keep the correction from becoming an undoable step. Running it in the stack means every launch gets it, and nobody has to remember to ask the provider. Edge cases: when everything agrees, it must save nothing. When the store has an error, it must not leave half-applied changes. Both repair functions are specified that way, but the helper's own handling of failures, and whether it can throw out of the constructor, still needs a look.

Tests should pin down three things: a store with a stale task total is corrected on open, the folder totals above it follow, and a clean store opens without any save.